Each edge record in the rasterizer carries a pointer to its triangle's gradient set, and every step or advance reads through that pointer. Edges should hold only their walking state. The gradients should be supplied by the caller at each step. Stepping results, including the multi-row advance, must stay bit-for-bit identical.

Right now SetUpTriangleEdges writes &gradients into the gradients field of all three EdgeRecords. SetUpEdgeValues, StepEdge and AdvanceEdge then read ddx through edge->gradients. So each record stores a pointer back to a GradientSet that the caller already holds. Each carry on the left side also loads through that pointer, and the affine fill has to use a separate AffineEdge type. I'm going to pass a const GradientSet<S>& into SetUpEdgeValues, StepEdge and AdvanceEdge and drop the pointer from the setup. Then a new WalkHalf helper can hand the same gradients to both sides. I'm passing a reference rather than copying ddx into each record, because copying would make every record bigger, including the right side, which carries no values. FillAffineRow can then take EdgeRecord<S> directly.

The right side steps with Mask 0. It never touches gradients, but it still needs an argument, so the test passes an empty AffineGradients. The test in this file has to move to the new signatures. It should still pin down that stepping 137 rows one at a time gives the same column, error and row as a single AdvanceEdge call, and it should keep the exact quotient and remainder checks.